The ConvertFrame benchmark has its own code for timing every conversion path back to back in each iteration and for printing the table of median nanoseconds per pixel, ratio to the plain path and fallback fraction. The Y'CbCr route now has vectorised passes too, and it needs to be measured the same way on this noisy machine. Copying that logic into a second benchmark would let the two drift apart. I want the side-by-side timing and reporting to be written once, usable by any benchmark. The ConvertFrame results and table should stay as they are now.

Today AllVariants in the frame benchmark does everything itself. It builds a list of Variant records: a name, per-iteration seconds, per-iteration ratios against the plain path, and a fallback fraction that is -1 except on vectorised paths. Inside the benchmark loop a local `time` lambda copies the source frame, reads steady_clock around the work, calls DoNotOptimize and ClobberMemory, and collects seconds. The plain pass runs first, then the pow floor, then each path. Afterwards it stores seconds and seconds/seconds[0] on each variant, reports the last variant's time through SetIterationTime, and sets an "ns/px" counter for each variant from its median. main then prints a header with the machine description and a table. The table skips variants with no timings and shows the fallback only when it is non-negative.

None of that is specific to ConvertFrame except the work itself, the frame reset and the pixel count. The Y'CbCr passes, picked through YcbcrPassFor, and the new Y'CbCr frames in the bench frames header are going to need exactly this treatment. So I am moving the machinery into a shared header. A variant becomes a name, a callable for its work, and an optional fallback fraction. TimeSideBySide takes the state, the variants, a reset callable run before each timing outside the timed span, and the pixel count. PrintSideBySideHeader and PrintSideBySide replace the printf block in main. I could make the helper a template over the content type, but a reset callable plus a plain list of work is simpler. It also fits a Y'CbCr frame with three planes as easily as a YcPixel vector.

The work closures need care. The plain and pow floor closures capture by reference the local `frame` and `powers` vectors, which live only for the duration of AllVariants. The per-path closures must capture `path` by value, because the loop variable is gone before the closures run. They also capture `frame` by reference so that the reset callable's copy is what they convert. The variants stay in `content->variants` after AllVariants returns, and main prints them later. By then their callables refer to dead locals, so the shared printer must only read names, timings and fallback, never run the work. I will note that in the header. The Content struct's `variants` member has to change to the shared variant type, and I still need to check that nothing else in the file touches the old fields.

Behaviour I must keep in the helper: every variant is timed in the same iteration and in the given order, so the first entry is the baseline for the ratios. Both the frame copy and the DoNotOptimize/ClobberMemory barrier still have to be there. SetIterationTime should keep using the same variant as before, the last one, unless I decide otherwise deliberately. The per-variant "ns/px" counters keep their names, and the fallback shows only when it is not negative. The printer should still skip variants that have no timings.

The header call passes the machine description, "1920x1080" and 11. So the header line probably keeps its shape of one thread, the frame size and the number of medians. The 11 has to agree with whatever iteration count the benchmarks are registered with, and I need to look at that registration. With the chrono code gone, this file no longer needs <chrono>. Median and the old Variant struct move out with the rest.

To check it, I would run the frame benchmark before and after and compare the table. It should have the same rows, in the same order and columns, with the same fallback figures, since FallbackFraction is untouched. The plain rows should show a ratio of exactly 1, and timings should be in the same range. A Y'CbCr benchmark built on the helper then shows that it works with a second kind of frame.